The text dump spells out its Japanese labels by hand: the protagonist code, chips and play time lines, the party heading, the main and sub slot names, and the aptitude/LV line. The window and the field catalogue spell the same words separately, so the three can drift apart and a user reading the dump could see a word the window does not use. The dump should take these labels from the same source the window uses, with the same visible output as before. The slot numbering should come from the shared main-party count, not a literal 4.

Right now the dump printer writes "  主人公コード : ", "  チップ : " and "  時間 : " as fixed strings. It also hard-codes "パーティ構成", picks "メイン" or "サブ" by comparing the slot with 4, numbers each slot as slot % 4 + 1, and writes "資質/LV" on every character. The save layout header is gaining a table of value-box labels with their maxima, a caption function that strips the trailing spaces and colons, and constants for the party, main, sub and aptitude captions. The window and the catalogue are moving to these. The dump is the last place with its own copies.

I'll include the layout header and add a small helper, Label(box), that builds "  " + ValueBoxCaption(box) + " : ". I won't print the raw table label. The raw labels are not consistent: "チップ : " has a trailing space, "主人公コード :" does not, and box 4's label is just "：". Stripping to the caption and adding one standard " : " keeps the dump's current spacing exactly. For the play time I use kHoursBox, because its caption is "時間", which matches the old line. The minutes box never gets a line of its own.

The party, main, sub and aptitude words become the new constants. The slot test and the modulo use kMainPartySlots, which is 4, so the output does not change. Caption constants are string_views, and streaming them into an ostream works. In the ternary both branches are string_view, so that is fine too. ValueBoxCaption is constexpr and uses .at(), so a bad box index would throw. I only pass the three named box constants, so that cannot happen here.

A test should fix the dump's exact text for these lines. That means "  主人公コード : ", "  チップ : ", "  時間 : " with its hours：minutes format, the "  パーティ構成" heading, slot labels メイン1..4 and サブ1..4, and the "資質/LV" prefix. That proves the move changed nothing visible. It would also be worth checking that ValueBoxCaption returns "チップ", "主人公コード" and "時間" for boxes 2, 1 and 3, so a later edit to a window label does not quietly break the dump.